The facility test file is hard to navigate. Nothing says what the file covers as a whole, and the larger case tables in ReadItemRules and ParseDecimal's Forms give no hint of the rule each one pins down. I want short orienting comments, so a reader can see each table's purpose before reading its rows.

The file opens straight into the includes of platform/facility.h and gtest. Its tests span configuration items, line entry, number parsing, pictures and the program's end, but nothing tells a newcomer that. ReadItemRules builds a table of Case entries, such as "two lines" and "one line", that check how items are split. ParseDecimal's Forms test is a pair table of strings with expected validity. Both tables are dense, and their intent has to be inferred from the rows. I'm adding one file-level line naming the areas covered, and one line above each table. For ReadItemRules, the line says a comma or a line end separates items and that quotes keep blanks. For Forms, it says the cases vary sign, decimal point, exponent and surrounding blanks. Comments are the lightest fix. Renaming tests or splitting tables would churn the file for no behavioural gain. No logic changes, so the existing tests should pass unchanged. The only check is that each comment matches what its rows actually test, for example that the quote-keeps-blanks rule really appears among the ReadItemRules cases.